Some test files have statements that do not match the project's formatting style. There is an overlong EXPECT_EQ line, an awkwardly wrapped ASSERT_NE message chain, and a one-line function body. This noise makes formatter checks fail and clutters later changes. The tests should be brought in line with the formatter output, and no test behaviour should change.

In expectInOrder, the ASSERT_NE failure message chain is aligned under the first << that follows the macro call. That pushes the streamed parts far to the right and splits the text at odd places. In EmptyFolderAnsweredYesRunsToTheEnd, the EXPECT_EQ comparing the output tail with FILE_STAGE plus the root question, "s", FOLDER_STAGE and CLOSING sits on one line, which is probably past the column limit. In another test file, progressLine puts its whole body on one line. These are layout problems only, probably left by code written before the formatter was applied. Nothing here is a logic bug.

I will re-wrap these to what the formatter produces. The stream chain goes on continuation lines with a fixed indent, and the EXPECT_EQ gets a break after its first argument. Every token, string literal and comparison stays exactly the same, including the substr(0, 4000) cap, so the assertions and their messages are unchanged. Nothing new needs a test. The existing suite should still pass as before, and a formatter check should report these files as clean.